Some Oracle values come back wrong today. A TIMESTAMP WITH TIME ZONE stored in a named region (such as Europe/Paris) is returned as its UTC time, with no sign that the local time is missing. Oracle's own infinities in a NUMBER column decode as a huge number or as nonsense. A character column's declared length in characters is read and then thrown away. I want the infinities to read as "Infinity" and "-Infinity". I want a region timestamp refused with a clear database error that says how to select it instead, while the session stays usable. I want the character length kept.

Today decode_datetime handles a 13-byte value by shifting to local time only when the high bit of zone byte 11 is clear. A named region has that bit set, so it falls through and keeps UTC, which is the wrong answer. The offset of a region on a given date lives in the server's time zone file, which the client does not have, so the value cannot be converted. It should be refused, not guessed. decode_number turns the single byte 00 into -1 followed by 126 zeros. It has no case for FF 65 or 00 01 66, which are the forms Oracle uses for its infinities, for instance when a BINARY_DOUBLE value is stored in a NUMBER.

For the region case I raise a distinct error, UnsupportedValue, which derives from Failure with the database kind. I do not use ProtocolError. The bytes are well-formed and fully read, so the stream is still in step. The caller should see an ordinary query failure, not a broken connection. The message names the workaround: TO_CHAR or SYS_EXTRACT_UTC. I also tighten the shift condition so it applies only when both zone bytes are nonzero, because 0/0 means there is no offset. The infinities get explicit comparisons before the sign logic. The single-byte 00 case becomes -Infinity instead of the 1E126 form.

In ColumnInfo, buffer_size is in bytes of the database character set. The column reader currently discards the character count, so I keep it in max_chars. I also add the type codes for cursor, object, BFILE, JSON, vector and UROWID. Supported_kind or the EUniError message probably needs them to name these types, and that still needs a look. The header comments for both decoders should state the new behaviour.

Tests should cover several cases. FF 65 and both negative forms must decode to the infinity strings. A 13-byte value with the region bit set must throw UnsupportedValue, not ProtocolError. Zone bytes 0/0 must leave the time unshifted, and an ordinary offset must still shift. A query that hits a region value should fail cleanly, and the session should then accept the next call.